`fiberview --compare` reports command-line mistakes in Qt's English (for example, an unknown option, or `--csv` given last with no file after it). `--check` reports the same mistakes in Chinese. A reading option such as `--concrete` left without its value is not reported as a missing value at all. `--compare` should describe these mistakes in the same Chinese words `--check` uses and exit with the usage status. It should also accept `--quiet` as `--check` does, and `--json -` should put the JSON alone on standard output so a script can pipe it.

Today `runCompare` falls back on `parser.errorText()` when `QCommandLineParser` fails, so the user gets Qt's English text. `parseCommandLine` already turns the same failures into Chinese: an unknown option quoted as typed, a missing value, or a value given to a flag. `takeReadingOptions` has a quieter problem. When a counted option like `--concrete` or `--steel` stands last, the check `i + 1 < arguments.size()` fails and the option drops into `rest`. The compare parser then probably treats it as unknown, which tells the user the wrong thing. So that function has to catch the missing value itself and return the Chinese "选项“%1”后面缺少值" message.

Rather than write the Chinese wording a second time, I'm lifting the failure-to-text logic out of `parseCommandLine` into a shared `parseFailureText` that both commands call. That keeps the two modes telling mistakes in exactly the same words. Writing a compare-only translation would let them drift apart. The same pass adds `--quiet` to the compare options so a line copied from `--check` still parses. It also moves the signal handling into its own header so compare can stop on Ctrl+C with status 130, and it documents `--json -` in the help text.

The tests here have to see what actually reaches file descriptors 1 and 2. `runCompare` writes through C stdio (`print(stderr, …)`), so I'll add a helper that does three things. It flushes the stream, then `dup`s the descriptor and points it with `dup2` at a file in the temporary directory opened with `O_TRUNC`. After the run it flushes again, restores the descriptor, and returns the file's bytes. Flushing on both sides matters: without it, buffered output either lands in the wrong place or is lost. I decode the bytes with `fromLocal8Bit` because that is how the program encodes its messages for the terminal.

The usage test loops over three cases and checks that each message contains the expected wording:
- an unknown `--bogus`, reported as unknown;
- a trailing `--csv`, reported as missing its value, which exercises the shared parser path;
- a trailing `--concrete`, reported as missing its value, which exercises the `takeReadingOptions` path.

Each case must exit with status 2. For `--json -` I extend the existing JSON read-back test: run old against new with `--quiet` into standard output. The expected status is 1 because the files differ. The output must parse as a JSON object equal to the one read from the written file, which also shows that nothing else is mixed into stdout.